Error codes across the player are inconsistent. The anim loader returns its own local codes for "cannot load" and "out of memory". Other modules use a bare 1000 for allocation failure. The same condition also goes under different names depending on the file: anim missing vs. no anim, anim frame range vs. frame range, negative coords. Scripts and tests should see one stable code per condition, whatever object type or module raised it. That keeps error handling and reporting predictable.

Today the anim load path in LoadAnimCore returns ZV_ANIM_NOT_LOADED when the header reports zero frames or a non-positive size. It returns ZV_ANIM_NO_MEMORY when NewAnim fails. LoadAnimFrame returns ZV_ANIM_NO_MEMORY when ARGBToBitmap fails and uses ZV_ERR_ANIM_FRAME_RANGE for an out-of-range frame. These look like module-local names, and nearby code returns a literal 1000 for the same out-of-memory case. So one failure reaches the script as different numbers, or at least under different names. I will include base/error_codes.h and map everything onto the shared names. That gives ZV_ERR_CANNOT_LOAD_ANIM for an unusable file, ZV_ERR_OUT_OF_MEMORY for allocation failures, and the type-neutral ZV_ERR_FRAME_RANGE for bad frame indices. ZV_ERR_ANIM_FRAME, for a frame that fails to read, stays as it is.

The same renaming has to happen wherever these names appear. That covers the brush copy source lookup for anims, sprites and text objects, and the anim commands (ZV_ERR_NO_ANIM, ZV_ERR_NEGATIVE_COORDINATES). The transition modules and the event queue have a bare 1000 to replace, and the ILBM fuzzer's expected set changes to the picture and memory codes. The old local defines should probably go, and any remaining users still need a look. On the load path, CloseAnimFile must still run before each early return. Tests should check that an empty or degenerate anim file yields the cannot-load code, that frame 0 or frames+1 yields the frame-range code, and that a failed allocation yields the shared out-of-memory value.